When a graph is drawn and its bitmap is written straight away, with no event processed in between, the saved BMP has an empty title band: the title and subtitle are missing. The case report generator does exactly this, so its images lack their headings.

Right now writeImage gives a hidden or unsized graph a size, resizes view_ to match, and then grabs the widget into a QImage and saves it as BMP. The trouble is the chart's own layout. Setting a title or subtitle on a QChart only schedules a relayout through its QGraphicsLayout, and that runs later from the event loop. When the draw and the write-image actions follow each other with nothing processed between them, grab() captures a chart whose title area has not been laid out yet, so the top of the image is blank. Calling chart_->layout()->activate() just before grab() forces the pending layout to run synchronously. That is narrower and more predictable than pumping the whole event loop with processEvents, which could re-enter other code. It needs the QGraphicsLayout include.

A test should show the graph, set the title, subtitle and a few values, then draw and write the image back to back. It should then check that the top sixth of the saved bitmap holds a good number of dark pixels.